Loading a preset file restores the music key shift into the parameter model but never sends it to the unit. The window then shows the file's key shift while the unit keeps its old one. A preset load should set the key shift on the unit too, as the unit's own stored presets do.

Today UnpackPreset reads the 8-byte tail that holds key shift, input select and two pre-gains, and its comment says the key shift is "stored only". For the non-mic channel it emits input select and both pre-gains, but nothing for the key shift. The model and the hardware drift apart on that value. The fix is to emit the key shift command (0x3E, CM_MCS_KEYSHIFT) with EmitAlways, placed first in that group so the order follows the image layout. I use EmitAlways rather than a change-only send because the rest of the replay forces its commands too. That brings the load to 221 commands and one more forced command.

Several things follow from that. The simulator needs a setter case for 0x3E that writes kWordKeyShift. Every count that states 220 has to change: the header comment, the benchmark note, the unpack test's expected list and its name, and the forced count (218 becomes 219). This preset-file test, with the all-mute-on sent first, goes from 221 to 222 sends. The tests should pin the exact order and force flag of the new command.